With find and replace set to a regular expression, the list can still show names computed from an earlier, valid expression while the stored expression is invalid, for example "(o". Pressing Rename All would then rename files to those stale names. The batch should be refused with a warning that gives the reason, and no file should change.

Today OnStartRenaming in ListController calls finishNewNames and goes on with the batch. It does not check whether the stored find text can be used. The dialog stops handing edits on while the expression is invalid, so the list keeps the names of the last valid parameters. Renaming to those is wrong, because the user is looking at an error and the names no longer match what is stored. So before finishNewNames I rebuild the parameters with RenameParameters::fromSettings and ask findPatternError about them. If it reports a fault, I show a warning that starts "Nothing is renamed: " and then gives the fault text, and I return. I check the stored settings rather than the list's cached parameters, because the cache is exactly what is stale here.

The test stores "(o" with regex and find-and-replace switched on, lists two files, and presses the button. It should pin down three things: exactly one message, the full text "Nothing is renamed: invalid regular expression at position 2: missing closing parenthesis.", and the Warning icon. It also checks that both files still have their original names.